The append call's documentation states the link rule only for sticky folders every user may write. A link at the first part's name in another folder other users may write should be followed only in stated cases. Otherwise the open should be refused naming the link, and the documentation should say so.

Today the comment on the open step says a link at the first part's name is followed to its end and the link stays. The only restriction it gives is for a sticky folder every user may write: there, the effective user or the folder's owner must own the link. Otherwise the result is NotOpened with EACCES, and the error names the link. A plain group-writable or other-writable folder is not covered. A link another user put there could lead the append to a file that user could not write themselves. The new wording adds that case, following the link rule in HeskAppendOpen.hpp. The link is followed only where the effective user or root owns it, or where its owner may write the place its chain ends. The refusal and error stay as before.

For "its owner may write", I do not want user_may_write. It reads mode bits alone: no ACL, no search rights above the file, no read-only mount. The check should be the kernel's answer for that user, which is user_may_write_end. The record checks and the removal of temporaries move to it too, so their comments change with this. Tests should pin down several cases. A link owned by another user in a non-sticky group-writable folder, whose end that user cannot write, gives EACCES naming the link. A root-owned link is followed, and so is one whose owner may write the end. A relative chain should be followed to its real end before the owner is judged.